The regression window has no way to use or show the uncertainties that the calculation can produce. The fits cannot be weighted by the Y errors in the table's third column. The confidence band on the plot always belongs to the straight line. The export carries no uncertainty column, and the method comparison gives no uncertainty summary. Users need controls for all of this in the window itself: weighting by Y errors, exporting uncertainties, and choosing which method's band the plot shows. Each must trigger a recalculation. The controls must keep the window's tab order and accessible naming consistent.

Today the window reads a fixed set of controls into RegressionSettings: the show and export checkboxes, the scale options, the confidence checkbox and probability. Every click handler funnels into A_PLOT. A_PLOT builds the settings, calls the calculation driver and passes the result to showResult. The settings struct now has weightByYErrors, exportUncertainties and bandMethod, and the driver already decides from them whether to weight and whether to compute u. The window simply has no widgets that set these fields, so they stay at their defaults.

I need three new controls. Two are checkboxes, "Weight by Y errors" and "Export uncertainties". The third is a combo box listing the methods whose band the plot can show. Each combo item stores a data key matching what bandMethod expects: "lin", "log", "poly1" through "poly5", "zigzag". I read the key with currentData rather than the visible text, so the labels stay free to say "Band: 2 ord." and the like. The free-order entry maps to "poly1", following the settings comment. The default is unticked and "lin", which matches the struct's defaults, so existing behaviour is unchanged until the user acts.

For layout, the placement table is the one place positions live. The band selector goes on the top row above the titles, spanning from the title column to the end of the order column. Weights sits on row 8 beside the fits. Export uncertainties sits in the button column under Paste. Tab order follows position, so these placements decide where each control lands in the chain. The test's expected order will need updating to put chkExportU after cmdPaste, cboBand before chkEX(0), and chkWeights before chkZigZag. Every widget needs an accessible name. The combo gets one explicitly, and the accessible-name count in the test grows by one combo.

Each new control connects to a handler that just calls A_PLOT, like the existing ones. The combo uses activated rather than currentIndexChanged, so programmatic index changes do not fire a recalculation. The export-uncertainties handler also recalculates. The export reads the fits of the last calculation, and those fits only carry u if the calculation was asked for it.

One edge case is weighting that cannot be done. When the error column is missing or unusable, the driver shows a message once and fits unweighted. If the box stays ticked, every later change reruns A_PLOT and repeats the message. So after the calculation I untick the box under a QSignalBlocker when weighting was requested, the run happened, the fits are not weighted, and there is more than one point. That way the box shows what was actually fitted. The point-count guard matches the driver, which skips weighting at one point or fewer without complaining, so the tick survives there. The comparison window should also gain uncertainty summaries. showComparison adds them to the ranking before handing it over, passing whether weighting is really checked.

A test should paste a table with errors and plot. It should then tick Export uncertainties, copy, and count the u columns on the exported blocks. It should also switch the band to poly2 and check that the plot's segments change accordingly. Together these confirm that the controls actually reach the calculation and are not just drawn.